The login items list orders names within each section and state by comparing lowercased strings. That puts accented names like "Émile" or "éclair" after "zeta", and it ignores how the user's language orders letters. For example, Swedish puts Ä after z. The names should sort the way the user's language orders them, with letter case ignored. A user who has chosen no language should get the ordinary order of names, not code-point order. Tests also need a way to pin the order for a given language.

Today `sorted` runs a `std::stable_sort` over the items. It orders by section of the source first, then by state rank (running first, switched-off last), and then by `lowercased(a.name) < lowercased(b.name)`. Lowercasing fixes case, but the comparison is still on raw bytes. So "Émile" and "éclair" land after "zeta", and no language-specific rules apply. The fix is a locale-aware collation.

I'll keep the section and state keys and swap only the name tiebreak for a case-insensitive `QCollator`. Collator comparisons are costly, so I'll build one `QCollatorSortKey` per item up front. Then I'll stable-sort a vector of indices and build the result by moving items out in that order. That keeps the stable-sort guarantee and avoids recomputing keys in the comparator. To make this testable, I'll add an overload that takes a `QLocale`, and the existing single-argument `sorted` will forward with the default `QLocale()`. The C locale is a trap because it collates by code point, which brings the original bug back. When the language is `QLocale::C`, I'll fall back to US English. `platform/Text.h` is probably no longer needed here once `lowercased` goes, but that needs a check.

The test should run one list of mixed-case and accented names, "zeta", "Émile", "alpha", "Beta" and "éclair". Under US English, French and C it should yield alpha, Beta, éclair, Émile, zeta. A Swedish case should show "Äpple" sorting after "zeta". The existing section/state test should keep passing unchanged.